Exporting a long chart to PDF does more work per page than it needs to. Every stream we compress (page content, images, embedded fonts) gets a fresh output buffer sized for the worst case, used once and then thrown away. With hundreds of pages that churn adds up. Worse, if compression fails, the writer quietly emits a stream of length zero and carries on, producing a PDF that looks finished but is broken. I want page export to stop paying for a new buffer every time, and I want a compression failure to mark the export as failed instead of being swallowed.

Today `deflated` returns a `QByteArray` that it allocates on every call. Its size is whatever `libdeflate_zlib_compress_bound` says for the input, and it is shrunk to the real length afterwards. The compressors are already cached per thread and per level in `compressors`, but the output buffer is not. So `finishPage`, `writeStream` and `writeFont` each pay for a fresh worst-case allocation. On failure, meaning the compressor could not be allocated or `libdeflate_zlib_compress` returned 0, the function returns an empty array. All three callers then write `/Length 0` and an empty stream body with no complaint.

I'll keep one `thread_local std::vector<char>` next to the compressors and only ever grow it, using `std::max` of its current size and the bound. After the first large page, later pages reuse the same memory. `deflated` will return a `QByteArrayView` over that buffer with the compressed length. Keeping a `QByteArray` return would mean either copying out of the shared buffer, which is the cost I'm removing, or handing the buffer itself out, which breaks reuse. Having the view empty on failure keeps a single "nothing came out" signal, because a zlib stream of any input, even an empty one, is never zero bytes.

The cost is lifetime. The view is only valid until the next `deflated` call on that thread, so I'll say so in the comment. Each caller uses `packed` right away to write the head and body. I still need to confirm that nothing between the call and the write, such as `beginObject` in `writeStream` and `writeFont`, can reach `deflated` again. In `writeStream` with `compress` false, the view wraps `data` itself, which the caller owns, so that path is fine.

For failures, each caller will set `failed_` when `packed` is empty. `writeStream` needs the extra condition `!data.isEmpty()`, because the uncompressed path on empty data is legitimately empty. In `finishPage` and `writeFont`, which only compresses when `program.data` is non-empty, an empty result can only mean failure. I should check that `failed_` is actually reported when the document is finished, so the export returns an error rather than only setting a flag. The chart layout is also being tuned in the same pass: it keeps the ruler numbers from the first page instead of recomputing them per page, which fits the same goal of cheaper multi-page output.

Tests should inflate each returned stream and compare it with its input. They should also cover a large input followed by a small one, so the stale tail of the grown buffer is shown not to leak into the view's length. And a page written after a previous stream must still read back correctly. If there is a way to force compression to fail, the test should check that the export reports failure rather than writing a zero-length stream.